The command-line tool gets its lap data the long way round. It has the library export a lap to a MoTeC CSV in a temporary folder and parses it back at four decimals. It reads lap times out of formatted strings, and it guesses which laps are whole from their length against the median. The library's public data header now exposes session, lap and channel facts directly, so the tool should use those. The tool should also report lap class and gap to the fastest lap, and name close matches when a channel is misspelled. When an output path cannot be written, it should refuse before doing any long computation.

Today the shared header gives every subcommand a LapSamples that read_lap builds. It asks the library for a MoTeC export into a temp_file, then parses the columns back as doubles. Every value goes through text at four decimals, and speed comes out in mph, so speed_ms has to convert it back. Lap times work the same way: lap_text returns the library's formatted label, time and note, and seconds_of parses the "m:ss.sss" string back into seconds. whole_laps keeps laps of at least 90 % of the median length because nothing better was available. Neither approach is needed once lx_data.h can be included, since it offers lx_session_info, lx_lap_info and lx_channel_info.

So the header takes those structs as its vocabulary. Session gains info(), and there are lap_info and channel_info. lap_samples returns one lap's floats of one channel exactly as the library holds them. laptime_text formats seconds itself, and origin_note rebuilds the "Original #3" / "2.0m before" note for cut sessions. class_name gives table labels for the library's lap classes, which is what the laps command's new class column and gap need. The temp-file machinery, LapText, seconds_of, LapSamples and speed_ms go away.

The math options, channel choice, compute_math and fastest_lap do not belong in a file about sessions and output. The commands now include a separate choice.h, and I'll move them there. describe, speed_kmh and gap_text probably sit there too. I still need to check where fastest_lap ends up and whether its notion of a full lap now comes from the library's lap class instead of the median rule. Derived channels were found through lx_channel_number with magic ids like 1 and 8 scattered across commands. DerivedId names the four the tool reads until lx.h names them, and derived_channel returns 0 when a channel has not been added.

Output handling gets simpler too. start_output, library_lines and finish_output become capture_library_lines and take_library_lines. The library's printed lines are captured and shown on standard error only with -v. Failure::library_said existed to grab that text at the throw, before sessions were freed. library_refused now folds the library's last word straight into the message, so that field can go, and warn covers non-fatal notes. Session::adopt takes a source path, so sessions the library creates, such as cut ones, still name themselves in messages.

find_channel now takes the option name and refuses on a miss. It matches a channel's title as the file wrote it or its stored name, and when it refuses it lists the nearest names or the ambiguous matches. try_find_channel is the silent variant for probing. check_writable lets a command fail on a bad path before it runs the math. write_file replaces per-command write_text helpers such as the one in the lap commands. The lap and report commands, and anything else that uses read_lap, lap_text, whole_laps or the math functions, must be updated. Every caller of Session::adopt must also pass a source.

Tests should pin down several things. laptime_text should round to the millisecond and carry across minute boundaries. lap_samples should return the number of points the lap info reports, with values matching the old export to four decimals. find_channel should resolve both title and stored name in any case and exit 1 listing candidates. derived_channel should return 0 before the math runs. An unwritable output path should be refused before any lines from the math appear.